When a control's handler, paint or timer tick throws, and the application has not assigned OnException, the error goes to stderr as a bare message. That message does not say which control failed. A paint that fails half-way can also leave a half-drawn face on screen until something invalidates the control. I want the fallback report to name the failing control and go through Qt's normal warning channel. A failed paint should be drawn again on the next paint event. The header should spell out the contract: exceptions never cross Qt's event loop.

Today HandleException calls OnException when it is assigned. If OnException is unassigned, or if it throws, HandleException prints only the message to stderr with fprintf, so the user cannot tell which control failed. The sender is lost elsewhere too. The timer window guards OnTimer with itself as the sender, but that hidden helper window is not what anyone wants named. The owning control, its parent, is. PaintGuarded clears FDirty before it calls Paint, so a paint that throws leaves a partial buffer that is treated as clean. I'll switch the fallback to qWarning and build a sender description from objectName and metaObject()->className(), with wording for a null sender and for an unnamed one. The header documentation should say plainly that RunGuarded wraps every path from Qt into library and application code, and what OnException receives.

For paint, I'll record whether Paint completed and set FDirty back when it did not. I won't call Invalidate or schedule a repaint, because a paint that always fails would then loop forever. The next natural paint event redraws instead. The grid's scrollbar valueChanged handler calls SetFirst, which can throw, straight from Qt's signal, so it needs RunGuarded as well. The test should make one paint throw and check that OnException gets exactly "paint failed". A second grab with no invalidation in between should then paint again, for a total of two paints, and show the correct fill.